The window's texts are moving out of the constructor so they can be translated. Today nothing can tell whether a text, a translation say, fits the area where a panel actually draws it. That area lies inside the border and bevels, not the whole panel. Panels should report that inner area correctly, so a translated caption can be checked against the room it really has.

The base control answers a text-area question with its full bounds, zero to width and zero to height. For a panel that is wrong. The panel paints a single border, two rings two pixels deep, plus up to two bevels, outer and inner. Each bevel that isn't bvNone eats another bevelWidth pixels. So I override the text-area method on the panel and compute the inset the same way the panel paints itself: 2 for bsSingle, otherwise 0, plus bevelWidth for each of outer and inner that is not bvNone. I return a rect at (inset, inset) with width and height each shrunk by twice the inset. Edits and buttons ask the Qt style instead. The panel draws its own look, so mirroring its paint arithmetic is the honest source.

Edge cases are a panel with both bevels off and no border, which gives the full rect, and a tiny panel where the size could go negative. A test should pin the inset for each border and bevel combination.